LokcTriangleMeshCreateBasic accepts any capacity, but half-edge indices are plain ints, so a capacity larger than they can number causes index overflow. Such requests should be refused with a warning and no mesh returned, so callers get a clear failure instead of a corrupt mesh.

Today the creator only normalizes the low end: a capacity of 0 or -5 becomes one, and the mesh doubles as triangles are added. Nothing checks the high end. Each triangle owns several half-edges addressed by int indices, so once the triangle count times the half-edge count per triangle passes INT_MAX, the indices wrap. I want one named upper bound on triangle count, kLokcTriangleMeshMaxTriangles, derived from what int half-edge indices can address. Creation above it should return nullptr and emit exactly one kWarning message, in the same way other refusals report problems.

The doubling growth path probably needs the same ceiling. It should clamp to the maximum, or fail adding a triangle past it, so a mesh can't grow beyond the limit after it is created. I still need to check how growth is done there. The test should pin the boundary with the maximum plus one: it must give nullptr and a single warning. The existing cases where small capacities become one must keep passing unchanged.